When editors are floating as separate windows, bringing one to the front leaves the tree showing whatever item was selected before, so the tree and the editor disagree. Activating a floating editor should select and show its item. It should not close other editors or load any view.

In the floating layout, each TedForm is its own top-level window. Activating one does nothing in TesoForm, so m_shownNode and the tree selection still point at the previous item. The plain fix would be to call selectNode for the editor's item. But selecting normally runs the leave/show protocol: it closes unpinned editors and loads a view for the new item. That would tear down the unpinned editor, not the pinned window the user just focused. So I want an editorActivated(TedForm*) handler that sets m_shownNode and the tree selection while a new m_quietSelection flag is set. The selection-change path then has to check that flag and skip the protocol. Where the activation signal comes from, and how the selection handler honours the flag, still need wiring in the implementation.

The test should float two editors and call activateWindow on the first. It should then check that the selection becomes "One" with both editors still open. Because "One" is now already selected, the later leaving step has to select "Two" to actually trigger leaving.